Callers that feed whole-byte buffers into Whirlpool each split the input themselves, because the add call counts bits in 32 bits. The same loop appears in more than one place. Whirlpool should accept a byte count of any size directly, so callers stop repeating the splitting and cannot get it wrong.

Right now WhirlpoolTraits::Feed takes an int32_t length and loops in pieces of 1 << 28 bytes, calling Whirlpool_Add with the byte count times 8 each time. Another ops struct, WhirlpoolOps::Add, has its own copy of that loop with a uint32_t length. The loop exists because Whirlpool_Add takes its length in bits as a uint32_t. The Feed version also advances p by a full piece even on the last short step. That is harmless only because the loop ends right after. I am moving the loop into the Whirlpool primitive as a byte-oriented add, beside Whirlpool_Add, and making both call sites one-liners. This is simpler than keeping two hand-written copies in sync.

Feed's signed length needs care. I keep an n > 0 guard before converting to uint32_t, so zero or negative lengths still add nothing, as the old loop did. A test should hash an input larger than one piece through the traits, compare the digest against one made by explicit pieces, and check that a zero-length feed leaves the digest unchanged.